The helper that runs a statement on the test database and returns its rows as values exists twice. One copy is an inline function in the prueba namespace in one test header, and the other is a free function in the Ganadas tests. Tests should share one definition so the copies cannot drift apart, and any test that already has the test-database setup should be able to use it.

Right now `consultar` opens a query through `datosDePrueba().QGeneral->abrir`, copies each row's values into a `QVector<QVariantList>`, and closes the query. It exists as an inline function in the prueba namespace in a header that also holds `conVentanaModal`. The Ganadas test file has an identical copy at file scope. The body belongs next to `datosDePrueba()`, so I'm moving it into the header that declares that function and the other test-database helpers. The function is inline because it lives in a header. That header then needs `QVariantList` and `QVector` included.

I'll delete the copy from the other header, and probably check that its includers still reach the new home through their includes. In the Ganadas tests I'll replace the local definition with `using prueba::consultar` so existing calls keep compiling unchanged. The behaviour stays identical, so the existing Ganadas tests that call `consultar` are the check. They should still pass and give the same rows.